The RT-11 floppy layer works on hidden engine-wide state: calls such as classifying a floppy path, listing the directory or resetting state reach it implicitly. Callers should pass the engine state they mean, explicitly. That makes the dependency visible and keeps tests and the fuzzer working on the state they hold.

This fuzz harness already holds an engine state `st` and reads `st.rt11.drive` and `st.rt11.dirhead` directly. Even so, it calls `RT_Classify_floppy`, `RT_findfirst` and `RT_ResetState` without saying which state they act on, so those calls probably reach a global instance behind the scenes. The RT-11 header is moving to signatures that take `EngineState&` first, with a forward declaration of `EngineState`. Once that lands, these calls stop compiling. So I pass `st` through to all three rather than keep a shim that fetches the global. A shim would hide the same coupling the new signatures are meant to expose.

The harness logic stays the same. It classifies "FLOPPY:X.EDL", walks the directory, collects permanent names up to `kMaxFilesRead`, copies the files out, then resets. The existing fixtures and unit tests already carry the same mechanical update, and all remaining callers of the RT layer need it too. `RT_ResetState` is probably declared elsewhere and also needs to take the state, which still needs a look. For tests, existing expectations such as the classify returns, errnums and directory listings should pass unchanged. That pins down that threading the state through changes no behaviour.